A long-term average spectrum over a long recording currently copies every sample it needs into a buffer of its own, fed a chunk at a time from the UI thread while the worker waits for each chunk. An hour of audio therefore costs a full second copy in memory, the event loop keeps spinning to feed it, and the worker can stall behind the UI. The analysis should start reading at once, without duplicating the samples. It should still finish correctly while the user goes on editing, and restart when an edit touches the analysed range.

Today `start_ltas` allocates a `float` buffer per job, sized `std::max(1LL, j->size)`, and leaves it empty. A zero-interval `feedtimer_` calls `feed_ltas`, which copies up to `1 << 20` samples per turn from `ctx_.doc.channel(j.chno)` through `read_samples`. It then publishes the new count through the job's atomic `filled` with release ordering. The worker passes `&j.filled` to `ws.ltas`, so its frames wait until the samples they cover have arrived. `wait_for_ltas` spins `feed_ltas` in a loop before joining, and both `cancel_ltas` and `take_ltas_results` stop the timer. This keeps the worker off the document, but the whole span is duplicated, and the analysis can only go as fast as the UI thread feeds it.

The channel's samples now sit in a block store, and `samples_slice(a, b)` gives a store of its own that shares the channel's blocks. The checkpoint code already relies on this, and `copy_samples` now returns such a slice. Reads from a store are safe from any thread as long as nobody edits that store object. Because a slice is a separate object, the document can keep being edited while the worker reads its slice. So the job's data can simply be `ch.samples_slice(a, b)`, taken on the UI thread in `start_ltas`, and the worker can read it through the new `tsampleview(const tsamplestore&, xshift, fs)` constructor. With that, the feeding machinery has no purpose. I can drop `feed_ltas`, `feedtimer_`, the `filled` atomic and the busy loop in `wait_for_ltas`, along with their declarations in the header. The `&j.filled` argument to `ws.ltas` also goes. Whether `ltas` keeps that optional parameter for other callers still needs a look.

One alternative is to keep the chunked feed and only make the chunks cheaper. That would still cost a full copy and a UI-driven pace. Another is to point the worker's view at the live `tchannel`. The header itself says that a channel may be read by several threads only while nobody edits it, and the window lets the user edit during a run, so that is out. The slice gives isolation without a copy.

`channel_changed` keeps restarting a run whose job range an edit touches. Its reason changes, though. Before, the copy would have mixed old and new samples. Now the slice stays a consistent snapshot of the samples as they were when the run started, but the result would be stale. I'll reword the comment to say so rather than drop the check. The struct comment at the top also needs rewriting, since it no longer describes copies made a chunk per turn.

For edge cases, an empty range (`b == a`) used to allocate one dummy float. Now it gives an empty slice, and `tsampleview::read` only touches the source when `b > a`, so zeros come out as before. The view holds a pointer to `j.data`. Jobs live in `unique_ptr`s inside `run->jobs`, and each job outlives the thread that reads it, so the pointer stays valid. `xshift`, `source` and `size` are set exactly as before.

Tests should check that an LTAS computed over a slice view matches one computed over the live channel view. They should edit the channel outside the job's range mid-run and confirm the run completes with the pre-edit result. An edit inside the range should trigger a restart. `wait_for_ltas` should return results without any event-loop turns, and an empty or clipped range should produce the same spectrum as before.